The JPEG checks each report failure in their own way. The entropy check returns a message string, where empty means success. The scan check does the same. Header inspection returns a status plus a message. Callers have to test every result by hand and turn it into an error. The outcome is a loose mix of strings, with no reliable record of what kind of problem was found. I want every check to fail in the same way, and each failure to carry its category: not a JPEG, truncated, corrupt, damaged or unsupported. That lets callers handle or report failures by kind without parsing messages.

Right now EntropyChecker::Check runs Decode, which uses setjmp and longjmp. It returns an empty std::string on success. On failure it returns "damaged JPEG data (...)" or "bad JPEG data (...)", and the choice depends on whether the error manager flagged the data as damaged. The boolean scansWalked tells Decode it may stop once jpeg_start_decompress has run, if the image has only one scan, because the scans were already walked. The bool says little at the call site, and the string return makes every caller check for emptiness.

The other checks are moving to throwing JpegFailure with a JpegProblem category. CheckSequentialScans and the header inspection both do this now. I do the same here. When Decode returns true, Check returns normally. When it fails, Check throws JpegFailure with JpegProblem::Damaged for the damaged branch and JpegProblem::Corrupt otherwise. The message text stays exactly as before, including the "cannot be decoded" fallback when libjpeg left no message. I replace the bool with a Scans enum, and Decode takes the early exit only when scans == Scans::WalkedStrictly. The name says what the caller actually guarantees.

The throw has to happen in Check and not inside Decode. Decode's frame is the longjmp target and must stay free of anything with a destructor. Check already builds a std::string after Decode has returned, so throwing from there is fine. The message is copied out of s.err before the throw, and the shared state_ stays reusable for the next image.

The header must change too: the declaration of Check, the Scans enum, and probably an include for Failure.h. Every caller must stop testing for an empty string and pass a Scans value instead of a bool. Tests should cover three things. A valid baseline and a valid progressive image pass without throwing. Damaged entropy data throws Damaged with the "damaged JPEG data (" prefix. An undecodable image throws Corrupt with "bad JPEG data (". Another useful test checks that a single-scan image with Scans::WalkedStrictly returns without reading any rows.